Callers that want a copy to appear under its final name only once it is complete have to copy to a temporary name, close it, and then move it. Between the close and the move the file sits unlocked under the temporary name, and a failed move leaves a half-finished state to sort out. I want a chunked copy that writes to a temporary name and, while the file is still open, gives it the source's attributes and last-write time and renames it to the final name. It should report whether the rename happened and why not. On systems without rename-by-handle, the whole copy should stay under the temporary name for the caller to move.

Today `CChunkedCopy::Run` opens both files, reports `CALLBACK_STREAM_SWITCH`, copies the data in chunks, and then sets the last-write time on the target with `SetFileTime`. The rest of that path, which probably sets the read-only bit after the close and cleans up on error, is not what I am changing. `OpenFiles` creates the target with only `GENERIC_WRITE` and no sharing, and it leaves the read-only bit out of the creation attributes so the data can go in first. Nothing in this class knows about a second name, so any rename has to happen after the handle is closed. That close is exactly the gap I want to remove.

I will give the class an optional `_final_path`. When it is null, `CopyFileChunked` behaves as before. When it is set, `Run` takes a separate branch: once the data is in, it calls a new `FinishInPlace`, resets the handle, and deletes the temporary file if anything failed. `FinishInPlace` uses `SetFileInformationByHandle`. That call exists only from Vista on, so I look it up once with `GetProcAddress` on kernel32 instead of linking it, and I define the two records it takes myself. On XP there is no such call. In that case I set the time with `SetFileTime`, apply the attributes by path after closing if the source is read-only, and record `ERROR_CALL_NOT_IMPLEMENTED` so the caller knows to move the file itself.

With the call available, I first set basic info: the source's last-write time and the source's attributes, read-only included, since the data is already written. Zero fields in that record mean "leave alone", so the other times stay zero. If no attributes remain after masking out directory and normal, I pass `FILE_ATTRIBUTE_NORMAL` rather than zero. Setting read-only on the open handle does not stop the rename that follows. The rename itself needs `DELETE` access on the handle, so `OpenFiles` requests it in this mode. I also add `FILE_FLAG_WRITE_THROUGH` so every write is on the device before the name changes.

The rename record is variable-length. I size it as the offset of the name plus the name's bytes plus a terminator, and I copy the terminator along. The replace field was a byte in older headers and is a flag word later; writing 1 into a `DWORD` means the same thing in both, and the handle after it stays aligned on both word sizes. A failed rename is not a failed copy. The file is whole and correctly timed under the temporary name, so I keep the error in `_rename_error`, set `_renamed` false, and return success.

The public entry point is `CopyFileChunkedAndRename`. It rejects a null `source`, `temporary`, `final_name` or `renamed` with `ERROR_INVALID_PARAMETER`, and clears `*renamed` first. It runs the copy with flags 0, so an existing temporary file is overwritten, and the rename replaces an existing final file. On success it sets `*renamed` and leaves the rename error, or 0, in the last error. The header needs the new declaration, and callers that currently copy and then move probably need a look.

Tests should check that after a normal run the final name holds the source's data, last-write time and read-only bit, the temporary name is gone, and `renamed` is true. They should also check that an existing final file is replaced, and that a rename that cannot succeed (for example, into a missing directory) returns TRUE with `renamed` false, a nonzero last error, and the copy left under the temporary name. Finally, cancelling from the progress routine should delete the temporary file, and null arguments should fail with `ERROR_INVALID_PARAMETER`.